Several function-local variables in the date and duration parsing helpers are named in PascalCase: the static base date in DiasDesdeBase and the static regular expressions in LerComoData and LerComoDuracao. The project is moving parameters and locals to lowerCamelCase, leaving PascalCase for types, members and struct fields. Here the capitalised locals read like types or fields, which makes the code harder to scan and inconsistent with the rest of the codebase. Please bring these locals in line with the convention. Parsing behaviour, accepted formats and returned values must stay exactly as they are.

The parsing helpers all build their regular expressions once, as function-local statics: MesAno, DataHora and Hora in LerComoData, Duracao in LerComoDuracao, and a static QDate called Base in DiasDesdeBase. Each is only used inside its own function. Only their names break the rule that locals start lowercase. The same cleanup is going on elsewhere in the project: parameters such as Descricao and Placa, and locals such as Semana, Erro and Linha, are becoming lowerCamelCase. This file should match.

The fix is a straight rename to base, mesAno, dataHora, hora and duracao, with each use updated next to it. I keep the static-local pattern as it is. Each regex is still compiled once, and moving the statics out to namespace scope would be a bigger change with no benefit. The patterns, the day count from the base date, the two-digit-year handling in AnoCompleto and the arithmetic in LerComoDuracao all stay exactly as they are.

The one spot that needs care is hora in LerComoData. Inside the branch for bare times, a local is already called hora: it holds the result of SegundosDoDia. The static regex also becomes hora. The regex is used in the if's init-statement, before the inner declaration, so the match still refers to the static. Inside the block, the inner hora shadows the static. That is legal, and the static is not needed there anyway. The shadow could still trigger a warning if the build turns shadowing warnings on, so the compiler flags still need a look. If they do, the inner variable can take a different name. I also check that the other new names clash with nothing. mesAno, dataHora and duracao are unused elsewhere in their functions, and base inside DiasDesdeBase does not collide with its parameters.

Nothing outside these functions uses these names, because they are locals. No header, caller or test has to change for this file. The other renames going in alongside it are of the same kind, parameters and locals only, so public signatures keep their types and meaning.

Since this is a pure rename, the tests should show that nothing moved. Existing checks on LerComoData and LerComoDuracao should pass untouched. Those are month/year such as "3/2024", date with optional time, two-digit years, bare times, rejection of invalid dates, input not starting with a digit, and durations combining d, h and min. A useful extra check is that the bare-time branch still returns the fraction of a day that SegundosDoDia produces. That is the spot where the shadowed name could confuse a reader, even though the compiler resolves it correctly.